Saving a section's values goes wrong in several ways. When a value is refused, the user only sees "Verifique los datos", with no word on which item or why, and the message box can sit on top of the row at fault. Fill characters that belong inside a value, like the 0s in "10203", seem to be treated as padding, so saving a section without changes can alter stored values. Closing the editor with typed but unsaved changes throws that typing away without a question. Refusals should name the row and the reason, unchanged saves should keep every value, and a close with changes should ask first.

Today a refused save in w_seccion shows the catalogue text "Verifique los datos" under the title "Error 502". The test for text values marks a refusal with an empty expected value, so every cause gives the same message: a type 3 value above a byte, a value one character short of its length, a quote in hex text, a "1G" in type 4. The user has to guess which box is wrong and what the rule is. I want the catalogue text kept as the first line, then a second line with the row label and the reason, such as "Item 1: debe tener 8 caracteres", "Zona 03: debe elegir un valor de la lista", "valor de 0 a 255" or "solo dígitos hexadecimales 0-9 A-F". In the test I'll put a "!" prefix on the expected value to carry that reason, and also check that the typed text stays in the box and the stored value is untouched.

The second problem is the fill character. A row like type 4, length 5, fill "0", stored "A0100" should show "A01". Only the trailing padding is hidden, and saving puts exactly that padding back. The current code probably strips or pads in a way that loses zeros inside a value, so saving with "Subir sección" can change stored data. Some cases need care. For type 3, a decimal digit used as fill is part of the number ("100" stays "100"). Type 2 bytes in hex are never padded, so nothing is hidden. Type 5 shows its fill in the box, but its default column hides only the padding. With no fixed length nothing is padded on saving, so nothing should be hidden either. I'll keep these rules in one small value type, SectionFormat, with shown, defaultShown and saved. The editor and the tests can then both use it, instead of the checks sitting among the widget code. The round trip saved(shown(stored)) == stored is the property I'll test for each row.

To catch what per-row cases miss, a wider test opens every section of the demo subscriber with each fill ("0", "F", blank). It saves each one unchanged and compares every stored value with what was there before. If a section is refused, the failure text carries the section, the fill and the last message. For that I'm replacing subscriberSection's query body with a general helper that reads the first column of any query.

The message box should not cover the row it complains about. Before showing the error, the editor scrolls the row into view and gives its box focus. It also passes the row's screen rectangle to the message layer, which I'll record as a `keep` rect on the test station's shown messages. Placement then goes below the row, above it, or beside it, and always stays inside the screen. I'll write that placement as a pure function, ui::placeClearOf, so it can be tested on its own: a row near the top, a row near the bottom, and rows filling the left or right part of a 1600×1000 screen.

Closing with changes is the last gap. A close or an Escape with typed changes should ask the shared discard question, ui::DiscardQuestion. If the answer is no, the window and the typing stay as they are. "Cancelar" is the user's own explicit choice, so it closes without asking, and the template value stays as stored.

The messages stub has to record the questions asked and the keep rectangle. Other editors, such as w_abonados, probably use the same unsaved-changes helper, and their tests will need a look.